Lines drawn on the Qt canvas devices include their end pixel, so a horizontal line from x 10 to 50 paints 41 pixels and a vertical one paints its last row too. The drawing code these canvases serve expects the usual convention where a line stops one pixel short of its end point, so joined segments don't double-paint corners and output matches the reference rendering. Raster and SVG output should both follow that convention: the end pixel stays blank, and the start pixel is still painted.

Today the shared checker expectStrokes treats the row-20 line as covering x 10 through 50 inclusive, with only x 9 and x 52 checked as white. The column-70 line is checked at y 5 through 45, with nothing just outside its ends. The SVG test expects a polyline at points 10.5,20.5 to 50.5,20.5, which runs through pixel centres from the first pixel to the last, so the SVG also paints the end pixel. Both devices draw end-inclusive lines, and that is the behaviour I need to change.

For the raster side, the end pixel must be left out while the start pixel stays painted. Trimming the far end by one pixel along the direction of travel would work for axis-aligned lines but not cleanly for diagonals. For the SVG, the simpler route is to keep the stroke on the pixel-centre row, 20.5, but run it from the start pixel's left edge, x 10, to the end pixel's left edge, x 50. With a one-pixel width and square-free caps, it then covers exactly pixels 10 through 49. The same idea should probably go into the raster path, so both devices agree. I still need to check how the vertical case maps, since there the offset lands on y instead of x.

The tests should pin down both ends of each line. On row 20, pixel 50 must be white and the span 10 to 49 black. Stepping by 3 lands on 49 itself, so the last drawn pixel is checked. The neighbouring rows 19 and 21 must stay white. On column 70, y 5 to 44 must be blue, and y 4 and y 45 must be white, which catches both an off-by-one at the end and an accidental loss of the start pixel. The SVG expectation becomes points="10,20.5 50,20.5". The circle and the red pixel keep their current expectations.